The POP3 client raises a plain EIdException both when the server's reply starts with neither "+OK" nor "-ERR" and when APOP is asked of a server whose greeting has no time stamp. Callers cannot tell these failures apart from any other error without reading French message text. Each should be its own catchable error type.

Right now LogIn throws a bare EIdException built from pop3_text::kNoApopTimestamp when ApopTimestamp finds nothing in the greeting. ReadReply throws another bare EIdException for an unrecognised status, with kUnrecognisedReply, the reply text and a closing quote. The POP3 error header already declares EIdPOP3UnsafeCredentials through VANNOIR_DECLARE_ERROR, and the MIME and message code is moving the same way. So I declare EIdPOP3UnrecognisedReply and EIdPOP3NoApopTimestamp there as subclasses of EIdException, each with its default text. Catch sites written against EIdException keep working.

The timestamp case needs no extra text, so it throws with the default. The unrecognised reply still builds its full message, so the server's reply stays in the text. Tests should check that a greeting with no timestamp raises EIdPOP3NoApopTimestamp when APOP is on. They should also check that a reply such as "HELLO" raises EIdPOP3UnrecognisedReply and that its text includes the reply. Both should still be caught as EIdException.